The "Текст" menu items (remove special characters, split long lines, split into syllables, syllables for the sonar, undo syllable splitting, spell check, clear) are created by the text commands themselves. Each component adds its own captions, shortcuts and object names to a menu it is handed, so the main menu bar's contents are scattered across the code. The wanted outcome is one place that owns every main-menu item. The text commands should only answer the items they are given, and keep the same names, captions, shortcuts and behaviour. This matters so the menus can be read, tested and changed in one spot.

Today TextCommands takes a QMenu& for "Текст" and fills it through a private addItem helper. That helper adds an action with a caption, sets an object name that tests and scripts look items up by, and sets a shortcut: F9, F10, F11, Ctrl+O, or none. The constructor also hides the sonar syllable item. MainWindow passes menus_->textMenu() for this. The other components already seem to be moving in the same direction. VocalAids is turning its buildMenus into a wireMenus that picks items by name from MainMenus. LyricExchangeActions and VideoPreviewLink are starting to take the MainMenus as a whole. TextCommands is the odd one out, still building its own part of the bar.

So I'll change the constructor to take a const MainMenus& and look each of the seven actions up with menus.item("actRemoveSpecial") and so on, using the same object names it sets today. The captions, the shortcuts and the hidden state of actSyllablesSonar then have to be declared wherever MainMenus builds the "Текст" menu, probably in its own source. I need to check that this happens before the objects are looked up. The addItem helper and the QKeySequence include go away. The header forward-declares MainMenus and its comment should say the class answers the items rather than fills the menu. MainWindow passes *menus_ instead of textMenu(). The rest of the constructor does not change: buildPopup, the popup items, the TorfoForm and the connections for actSpell and popSpell.

I considered keeping the QMenu& and having MainMenus pre-create items in it. That would still leave two places that know about the menu. Looking items up by name is the pattern the other components are adopting, and it reuses the names that are already the lookup contract for tests. The risk is a missing name. item() returns a reference, so a typo or an item MainMenus forgot is probably a failure at startup rather than a silent null. Still, I need to check how item() reports a name it does not know. The actions are non-const even though MainMenus is const, which fits connecting signals to them.

A test should build the window and find each of the seven actions by object name under the "Текст" menu. It should check their shortcuts (F9, F10, F11, Ctrl+O) and check that actSyllablesSonar stays invisible. It should also trigger an item such as actClearText or actSpell and confirm it still reaches the pane or opens the spell check. That pins down that the wiring survived the move.